Test helpers are trapped in places they cannot be reused. Appending an entity to model space only works through the ExchangeTest fixture's AddEntity, and the square-corner builder lives privately in the hatch tests. Tests outside that fixture cannot use either one, so they end up repeating the same open/append/close boilerplate. These two helpers should be available to any test that includes the shared test header, and existing tests should keep behaving exactly as they do now.

Right now AddEntity in ExchangeTest does everything itself. It opens model space of the given database (or db_) for write through oddbOpenObject, calls appendOdDbEntity, closes the entity and the block record, and returns the handle as uint64_t. The Square helper is in an anonymous namespace in the hatch test file. That file builds a point array of four corners running counter-clockwise from (x0, y0).

I plan to move the append logic into a free inline function, AppendToModelSpace. It takes a database and an entity and returns the OdDbObjectId rather than the handle, so callers that want an id, such as a reactor or host test, don't have to look it back up. AddEntity then becomes a thin wrapper that picks db or db_ and converts the returned id's handle. The EXPECT_EQ checks stay inside the free function, which works because gtest assertions of that non-fatal kind are allowed in any void or value-returning function. The ASSERT forms are allowed only in void-returning functions.

I'm moving Square into the header as an inline function too, and deleting the local copy from the hatch tests so the two definitions don't collide. Both have to be inline because the header is included by several test files. Existing tests should pass unchanged, and that alone confirms the refactor.